The app has no working update path yet. The headless "update now" mode always fails with exit code 2 and the message that this build has no update feature. No timed update check runs once the app is set up. The page's check-update and install-update commands are rejected the same way. Users need real update checks and installs, both from the UI and headless.

Today setup_app builds the tray and then returns, with only a comment where the timed update check belongs. headless_update_now logs a failed check whose cause is "这一版还没有更新功能", logs the exit line with code 2, and ends the process. The update subsystem now exists, so I include its install header and start its timer from setup_app right after the tray. In headless_update_now I await the update run against the built-in source.

The run's result is an optional exit code rather than an unconditional one. When it is empty, an update was installed and the shell is starting the new program in this process's place, so I must not call end_process. Any std::exception thrown while the run starts or is awaited is caught. It logs the same failure and exit-2 lines the stub used, now with the exception text as the cause, so a fatal fault still exits instead of hanging.

The dispatcher also needs check_update and install_update bodies. A dispatch test should pin down that install_update with no prior offer answers "先点「检查更新」" and logs nothing.